The search page needs "did you mean" suggestions. Today, when a query word matches nothing, the page has no cheap way to find nearby words. The only source is the full vocabulary, which is large and slow to load. The index should also publish compact data for this: every key, title word and file-name word with its page count. The words should be grouped so the page can fetch only the small run that could be within a few edits of the query word. There should also be a small structure that tells the page early when no indexed word contains a given stretch of the query, so it need not wait for the vocabulary.

Right now putPieces writes shards, vocabulary pieces and places, then the head lists vocabularyHeads and goes straight on to "linkGroup" and the links. Nothing in the head points at data suited to nearest-word lookup. A page wanting suggestions would have to pull vocabulary pieces, and those are ordered for exact lookup, not by anything an edit distance bound can narrow. The words I need are already available: the WordIndex keys with their document ranges, and the PlaceWords table whose entries hold titles and names.

My plan is to collect NearWords and order them by a cell. The cell is the first UTF-16 unit and the length in UTF-16 units, because that is what the page sees through charCodeAt(0) and length. A candidate within k edits that shares the first letter must have a length within k of the query, so it lies in a contiguous stretch of cells. Ordering by bytes or code points would disagree with what JavaScript computes for astral characters. So nearCell decodes UTF-8 with U8_NEXT_OR_FFFD, takes U16_LEAD for supplementary code points and counts them as two units. Ties inside a cell sort with WordRules::lessByUtf16, so the order within a piece matches the page's string comparison too.

A word can arrive more than once: as a key and as a title or file-name word. I sort equal words together with the most pages first and let std::unique keep the first, so the largest count wins. For places I count the larger of titles.size() and names.size(), and I skip entries where both are empty.

Piece boundaries follow the shard scheme so they stay stable across rebuilds. A piece ends once it holds kNearBytes. It also ends at the end of a cell run once it holds a quarter of kNearBytes, or after a word whose keyHash is 0 modulo kShardEnd once it holds half. The last word always closes a piece. The head names each piece by its first word, so the page can binary-search by cell. These pieces are only emitted when places is non-null. Without it the head keeps its old shape, because the new "grams" and "near" entries sit between vocabularyHeads and ",\n\"linkGroup\":".

The gram set is a bit set over hashes of every kGramUnits-unit run inside a word. Runs start at index 1, not at the word's start, since the first letter is already covered by the cell. The hash is FNV-1a seeded with 2166136261 XOR kGramUnits. After deduplication the bit count starts at 1024 and doubles while it is below four bits per hash, capped at kMaxGramBits. It is then split into pieces of at most kGramPieceBits, selected by the top bits of the hash, with the low bits picking the bit inside the piece. The shift starts at 32 and drops once per halving of the piece count, so a single piece uses index 0. Each set is written as padded base64. A false positive only costs a wasted wait, but a false negative would hide a real suggestion, so the page's hash and mine must agree exactly. The header comment spells out the format for that reason, and the page's script still needs a look to confirm it matches.

composeNear and composeGrams are public so tests can pin them down. Tests should cover a word given twice keeping its larger count, and an astral first character sorting by its lead surrogate and counting two units. They should check that piece first words are nondecreasing by cell, and that a known five-unit inner run sets the expected bit. Base64 padding should be checked for sets whose byte length is 1 or 2 modulo 3, though real pieces are multiples of 128 bytes. Finally, a store failure in either new loop must return the empty name, as the existing loops do.